Uploads that must not replace an existing file currently take two routes to check whether the name is free. Small media-area uploads ask on a second device connection while their bytes are sent, and everything else looks on afc just before the rename. Drop the second-connection look-ahead and always check on the copy's own connection just before the rename. This keeps one simple behaviour and stops opening an extra connection.

Right now AFCUpload::run takes an optional LookAhead callback. When replaceExisting is false, a callback is present, and the size limit fits in one chunk (limit <= chunkBytes), it starts a look-up through AFCLookout before writing the partial file. replaceTarget then trusts that answer only if it is AFC_E_SUCCESS or AFC_E_OBJECT_NOT_FOUND, and otherwise falls back to AFCItemOperations::lookUp. AFCBridge wires this up only for the media area (no bundleID), and it keeps an AFCLookout inside its core, which it also has to clear in disconnectAll. All this machinery saves one round trip on small files. The cost is a second lockdownd StartService, an extra class, and a split path where the look can sit far from the rename it guards.

I'm removing the parameter rather than just leaving it unused. Callers then can't depend on it by accident, and the header stops pulling in AFCLookout and functional. replaceTarget loses its optional argument and always looks on afc just before renaming, so the look stays close to the rename. Outside this header, the look-ahead in the uploadFile lambda, the forget call in disconnectAll, the Job struct's lookout and the core's m_lookout, the interrupt helper, and the optional include all go too. AFCLookout itself is probably dead after this and needs a check. The smallUploadAsksForItsNameOnceElsewhere test depends on the second connection, so it goes. The remaining tests should still confirm that a taken name throws NameTakenError and leaves the old contents alone.